When a menu command in the main window throws, the exception escapes the slot and travels through Qt's event loop to whatever application-wide handler exists, if it gets that far. Only the management-statement print command catches its own errors today. Every menu command should instead report its own failure: show the error, end that command, and leave the main window working. The application-level handler should only catch what nothing closer handled. This should hold for every command in the main menu, including ones added later, without each author having to remember it.

Right now `wireCommand(name)` looks up the action, marks it "wired" and re-applies its enabling rule, then returns the action. Each caller then connects `triggered` itself. The receivers vary: `this` with a member slot, a lambda, `QDialog::exec` on a dialog, or `FiscalYears` slots. None of these paths protects against exceptions except `mnuRendicontoGestione`, whose lambda wraps its body in `CommandGuard::run`. Anything else that throws, such as a data-module call in `mnuRiapriEsercizio` or a dialog's `exec`, unwinds out of a Qt slot. Letting exceptions cross the event loop is not something Qt supports, so at best an outer guard probably catches it, far from the command that failed.

The fix belongs in the one place every command already passes through. If `wireCommand` takes the handler and does the connecting itself, wrapping the call in `CommandGuard::run(this, handler)`, then no command can be wired without the guard. I could instead wrap each existing lambda in `CommandGuard::run` the way the statement print does. That spreads the same boilerplate across every wire* function and is easy to forget for the next command. So the signature becomes `wireCommand(const char *name, std::function<void()> handler)`. The header comment should say that it both marks the command as working and connects it through the guard. I'll keep returning the `QAction*` in case a caller needs the action.

Every call site across the wire* functions has to move to the new form. That covers supplier, fiscal year, statement, search, backup, update, plus the help-menu entries and the password, entity data and repair commands in `createDialogs`. Member slots become small lambdas capturing `this`. Dialog targets become lambdas capturing the dialog pointer, or `this` for the password dialog, and calling `exec()`, and `FiscalYears` methods become lambdas capturing `years`. The `mnuRendicontoGestione` lambda still calls `CommandGuard::run` inside, so it will be guarded twice. The inner call is now redundant but harmless, and I can leave it.

One subtle point is lifetime. Before, connections to `update`, `verbale` or `years` used those objects as the receiver, so Qt cut the connection if they died. Now the context object is `this` and the lambdas hold raw pointers. All of these objects are created with `this` as parent, so they live as long as the main window and the pointers stay valid. Any command wired later to a shorter-lived object would need care. Also, `triggered(bool)` passes its argument, and the wrapper lambda simply ignores it.

A test should build the main window, wire a command whose handler throws, and trigger the action. It should check that the error is shown, that nothing propagates out of `trigger()`, and that the window stays usable. It should also confirm that a wired action still follows its enabling rule through `setRuleEnabled`. Finally, each action should fire its handler exactly once per trigger, so no leftover direct `connect` calls a handler twice.